BUP_Dir with an empty name returns no saves. It also logs a warning about a zero name length in PARTMATCH mode. Programs that list a device this way see an empty directory even when saves exist. An empty prefix should list every save on the device, with no warning.

Today bupDir treats a zero-length prefix as a special case. When the device check passes and prefix.length is 0, it logs "Name length is 0 in PARTMATCH mode" through the device's logWarning. It then starts the loop at 0 instead of calling findRecord, so it finds no records and returns no hits. The name here is a prefix, and an empty prefix matches every name. The console libraries' own samples list a device this way, so refusing the call is wrong and the warning is noise.

The fix is to drop both the warning and the length condition. The loop should start from findRecord(prefix, BUP::kFirstFileBlock, true) whenever a device exists. I still need to confirm that findRecord's partial match accepts a zero-length prefix, so that it matches each record rather than none. The capacity check on hits stays as it is. A test should write several saves, call BUP_Dir with an empty name, and expect all of them to be listed and counted.